Choosing a language currently has no effect: every caption and message stays in built-in English, even when a matching .lng file is in the language folder. The startup loader is meant to put the selected language's texts over the defaults but stops after the defaults. Translated text files should be read and applied, whether they are saved as UTF-8 or UTF-16 with a byte-order mark or as plain Windows-1252. When the chosen language's file is missing, the program should switch to English so the settings and screen match. Users who rely on translations need this to work.

Right now `Load_Language` only calls `Load_Default_Texts`, which copies the built-in English table into `Lang_Texts`. The header says it then reads the file for `Language_Name` from `Language_Path`, but nothing does that step. So `LT(id)` always returns the default text, whatever language is chosen. The missing piece is a reader for the .lng format and the logic that picks which file to read.

I split the work into two parts. `Read_Language_File` turns the file's bytes into a QString. `Apply_Language_Text` applies that text to `Lang_Texts`. Because the second part takes plain text and no file, a test can call it directly. Decoding checks the byte-order mark: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. With no mark, I decode as windows-1252 through QStringDecoder. If that codec is not available on the platform, I fall back to Latin-1, which is close enough. An open or read error returns false and leaves `Lang_Texts` unchanged.

The line rules are these. I normalise CRLF and lone CR to LF and split on LF. I trim blanks and control characters (anything at or below 0x20) from both ends. Only lines starting with "STR" count. The id is the trimmed text between "STR" and the first '='. I parse it with `Str_To_Int_Def`, using INT_MIN as the default, so junk is rejected. Ids below 0 or at or above `Lang_Count` are skipped. Empty values are skipped. A "/#/" marks a trailing remark, which I cut off before trimming again. If the line is then empty, it leaves the default in place. A pilcrow (U+00B6) can wrap a value to keep leading or trailing spaces. I drop a leading pilcrow and truncate at the next one.

I add `Lang_Count` as a variable instead of comparing against `Lang_Text_Count` directly. It is 0 until the defaults are first loaded, and then it equals `Lang_Text_Count`. `Apply_Language_Text` reloads the defaults whenever `Lang_Texts` has the wrong size. That way indexing is safe, and a call before `Load_Default_Texts` still has a full table to write into. I use `Lang_Count` for the bound check after that point.

For choosing the file, I accept `Language_Name` only if it is non-empty and `Language_Name + ".lng"` passes `Is_Bare_Name`. That keeps a stored name from pointing outside `Language_Path`. I also require the joined path to be an existing file. Otherwise I set `Language_Name` to "English" and read English.lng if it exists, so the saved setting matches what is on screen. An empty `Language_Path` just leaves the defaults. The header comments need updating to describe the fallback and the new functions. The form code that depends on `LT` and the settings save path probably should be checked to see how it handles `Language_Name` being changed here.

Tests should check:
- a well-formed line replaces its text;
- remarks and pilcrow quoting are handled;
- out-of-range, negative and non-numeric ids are ignored;
- empty values keep the defaults;
- CRLF and bare CR line endings both work;
- each of the three BOM cases and the no-BOM Windows-1252 case decode correctly, for example with a byte above 0x7F;
- a missing language file switches `Language_Name` to "English";
- an unreadable file returns false.